The engine now refuses any request that lacks its per-run X-Mail-Token, but the test HTTP helpers send only the headers they are given. Existing tests would start failing. Test requests to an engine the tests started should carry its token automatically, while a test can still override or omit it to check refusals.

Today `httpRequest` sets the host to 127.0.0.1 and the port, then copies `headers` as they are, so nothing supplies the token. Threading the token through every call site, including `httpJson`, would touch most tests. Instead I want a small per-port registry that whoever launches a test engine fills once, probably the engine fixture after it picks the token. Every later request to that port then gets the header. Tests may issue requests from several threads, so the map sits behind a mutex.

Refusal tests need an escape. A header given in `headers` overrides the stored token, and an empty X-Mail-Token value sends no token at all. The name has to match case-insensitively. A test should pin that a normal request gets 200, that an empty, wrong or foreign token gets 401, and that a foreign or wrong host gets 403 even without a token.